Checks that an opened item is the one whose status was read earlier compare only device and inode. Inode numbers are reused quickly: ext4 hands a freed number to the very next item made. So an item deleted and replaced between the read and the open can pass as the same item. Reading, replacing and copying files, and removing what a failed copy made, then act on the wrong item. The identity check should tell such a replacement apart wherever the file system makes that possible.

Today ItemId holds only device and inode, and itemIdOf builds it from a struct stat filled in by fstat, fstatat, stat or lstat. checkOpenedItem fstats the descriptor and compares the two pairs. Callers keep a struct stat and derive the identity later. The weak point is inode reuse: if the entry is removed and a new one created in the gap, the new item can get the same inode on the same device, and the comparison accepts it.

Birth time separates the two items. Only statx reports it, so I want one function, readStatusAt, to do every status read. It calls statx with STATX_BASIC_STATS | STATX_BTIME, fills a struct stat for callers that still need mode and size, and fills the ItemId in the same call. readStatusOf wraps it with AT_EMPTY_PATH for a descriptor. Reading status and identity together, not stat first and birth time later, keeps the two from coming from different moments. itemIdOf goes away, so no caller can build an identity from a bare struct stat that has no birth time. The birth time is stored in nanoseconds, and 0 means the file system did not give one (STATX_BTIME missing from stx_mask). Equality ignores birth time when either side is 0, so file systems without it fall back to device and inode.

All the callers change with it: statNoFollow, entryStatusAt, isSameItem, the xattr walk's readStatus and its hook, and the copier's record, isMade and copyEntry, which now also takes the identity the caller read. Tests should cover an entry removed and recreated under the same inode being rejected, a zero birth time being tolerated, and the struct stat fields matching what fstatat returns.